Every loaded picture is held in memory twice. One copy is the decoded straight RGBA, which the picture tests and the solid and masked blend modes read. The other is the premultiplied packed copy the rasterizer draws from, with its border. For large pictures that doubles the memory used. A picture should be kept once, in the form the rasterizer uses. Solid and masked drawing should still give the picture's colour as closely as that form allows. The tests should check what is actually kept, including all three colour channels.

Right now `prepareImage` builds `premultiplied` and the span table from `image.rgba` and then keeps both. `imagePrepared` even requires `rgba.size()` to be width × height × 4. The image tests compare `image->rgba` with the expected straight bytes and check only alpha and red in the premultiplied texels. `straightTexel` in the rasterizer reads `rgba` directly for the solid and masked modes. That and the picture test are the only reasons the straight copy has to outlive loading.

My plan is to free `rgba` at the end of `prepareImage` by swapping it with an empty vector, so the capacity is really released. `imagePrepared` then becomes width and height positive, `rgba` empty, and the premultiplied and span sizes as before. A hand-built picture that still holds bytes in `rgba` simply counts as not yet prepared. I could instead drop `premultiplied` and keep the straight bytes, but every draw path reads the premultiplied form. I could also rebuild straight bytes lazily, but that brings the memory back.

`straightTexel` therefore has to recover colour from premultiplied pixels. Alpha is exact, so the masked threshold of 128 still holds. Where alpha is 255 the channels are exact. Where alpha is 0 the stored channels are zero, so solid mode now draws black there. For translucent texels I un-premultiply with rounding, multiplying by 255, adding a/2, dividing by a, and clamping at 255. That can land a step off: 200 at alpha 127 comes back as 201, and 200 at 128 as 199. The draw test's expected values have to change to match, and its comment has to say that the colour is what the premultiplied pixels keep of it.

In this file, `EveryPngKindLoadsAsRgba` should assert that `rgba` is empty. It should check all three channels of every texel against rounded premultiplication of the expected bytes, with alpha exact. `InterlacedPicturesLoadWhole` uses an opaque 9×9 picture, so each packed texel must equal 0xFF000000 with R, G and B exactly. The clear picture built from no bytes must read as zero in every texel of its 7×3 premultiplied rows. The header and struct comments need updating so they no longer say the test reads `rgba`.